The 50/50 (bisect) messages the player reads are awkward. While files are moving, the summary always says "N groups go out of the folder and M come back", even when one of those numbers is zero. It also says "1 groups". The culprit and "not among the new files" outcomes should be short, complete sentences that tell the player what happens next, and the culprit should come with its file count. Answering or stopping after the end should read "This 50/50 is over." followed by that outcome. This text is the player's only guide, so it needs to read naturally.

Right now `BisectSession::summary()` builds the pending-moves text from a single template: "%1: %2 groups go out of the folder and %3 come back. Keep the game closed while they move." The template fills in `moves().moveOut.size()` and `moves().bringBack.size()` whatever their values. In round 1 everything goes out and nothing comes back, so the player reads "and 0 come back". With a single group the noun stays plural. The local `tr` helper takes an `n` and passes it to `QCoreApplication::translate` for numerus handling, but correct English plurals from that depend on a translation file. The out-of-turn errors in `answer()` and `stop()` prefix the summary with "The 50/50 has ended: ", which reads badly when the summary itself is a full sentence.

I'll pick the wording by count in code instead of leaning on numerus translation. Two small helpers can return "1 group"/"%1 groups" and "1 file"/"%1 files", and `tr` loses its `n` parameter. English then comes out right with no translation file loaded, and translators still get whole phrases to work with. The pending-moves sentence gets three shapes: move out only, bring back only, or both ("move 1 group out of the folder and bring 2 groups back"). Each ends with "Keep the game closed while the files move." The ready sentence says "X of Y groups are out of the folder. Start the game: does it work now?" When there is only one group it says "the one group is out of the folder" instead.

The end states also get reworded. The culprit sentence names the group in quotes, gives its file count in parentheses, and says every other group comes back while the culprit stays out. The "not among the new files" result says every group comes back and suggests deleting localthumbcache.package beside Mods, and looking at older script mods after a game patch. Both error paths change to "This 50/50 is over. %1".

The edge cases I want covered are the exact boundaries of those choices. One group in a one-round session should take the special "the one group" wording. A culprit with a single file should say "1 file". A session reaching a culprit in two rounds should name the right group. A broken answer on the very first layout, with everything out, should give the not-among-the-new text. Round 2 after a works answer is pure bring-back. Round 3 after works then broken moves in both directions at once.

The tests need a table-driven `summary` case. It starts from `makeGroups(count)`, replays a string of w/b answers, each after reporting the pending step's moves done, optionally marks the last layout's moves done, and compares the full string. Full-string comparison is deliberate, because the point here is the exact prose. In `outOfTurn_data`, the "works after the culprit is named" row should now expect "is over. The culprit is \"Mod 0\" (1 file)", and the stop row should expect "is over. The culprit". The other rows keep their substrings.

While I'm in these files, I'll rewrap long lines to the formatter's narrower column limit. I'll also collapse empty constructor bodies to `{ }` and write `template <typename Change>`. Those edits touch the test data rows, the `play` helper, the bisect player's `store.answer` call and the store header, but they change no behavior. The rewrapped test rows have to keep their strings byte for byte.